The autopilot master can be switched only by clicking the panel's AP button. There is no command line for it, so scripts and remote users cannot work it. A command `switch ap on|off` is wanted. It should behave exactly as the button does: the same records, the same stop or restart of the channels, the same lines sent. When the master is already in the requested state, nothing should be toggled, and the user should be told it is already on or off.

Today the panel's AP button is the only way to work the master. The handler behind a click (`panel_button_clicked(BTN_AP)`) switches the master off: it stops the channels, releases the brake hold and sends "stop all". When switched on, it restores the altitude, heading and speed channels. A separate command parser could copy those steps, but it would drift from the button. So I'll add `handle_switch_ap`, which only parses "switch ap on|off" and then calls the same click handler. The one difference is intent. The button toggles, while the command names a state. If `dlg_buttons[BTN_AP].engaged` already equals the wanted state, a click would flip it the wrong way. In that case I reply "Autopilot already on." or "already off." and return true without clicking. The declaration goes beside `handle_switch_apbuttons`, and the handler still has to be registered wherever the other command handlers are dispatched.

The test should engage the master with channels and set `brakeshold`, then run "switch ap off". It should check that the button and dialog mark are cleared, the brake hold and all channels are off, and the lines sent are exactly the echo plus "stop all". Repeating the command should send only the echo and leave an "already off" message. Switching on should set `alertmode` and resend alt, apv, heading and speed. A second "on" should again send nothing more.